Right now the source map is always written beside the JavaScript file. Users want the map's destination to be configurable, for example a separate output directory. The header comment for the per-file processing should describe that the map goes wherever its location is decided, not "beside" the file.

Today the header comment describes the run's stages over one value holding the file: its path, its line list, what the load found and its source names. It ends with the map being written beside the JavaScript file. Since the map's location is becoming configurable, I want the file value to also carry where its files go. The final stage then writes the map where LocateMap puts it, not next to the source. The inline case is unchanged: the map is still built before the save, because the reference line holds it.

The WriteMap comment elsewhere says "a map beside a file", and I'm rewording that to "a map of a file" so it no longer assumes placement. The struct still needs the new destination field, and the reference line's URL probably has to be computed relative to the map's actual location, so that needs a look. Tests should check a map written to a separate directory, with a reference URL that resolves to it. They should also check the default still lands beside the file, and that inline maps are unaffected.